The supplementary kana/punctuation model is trained and evaluated only on characters normalised to their own bounding box. When the engine feeds a character framed by its line, small kana and punctuation lose their size and height cues, and the model is not trained for that frame. Kanji, which belong to the other model, can also score high here, so merging the models by score picks the wrong one. Twins such as a full-size kana and its small form tie exactly. The model should learn both frames and score kanji low. Among twins, the full-size or most common form should rank first. Evaluation should report accuracy per frame.

Today writeTrainingData emits, per glyph, one clean trajectory and `variations` synthetic samples. Each is normalised with normaliseToSquare in the ink's own bounding box and labelled with the first member of its twin group. expandTwins then copies a group's class line verbatim for each member, so twins get identical scores and their order is left to chance. evaluate only tests the ink frame. Nothing in training shows the model what a kanji looks like, although the engine merges this model with Tegaki's by score. An unrelated kanji can therefore land on some kana class with a confident score.

I plan to write the clean sample in both frames and alternate frames across the variations: even indices in Frame::Ink, odd in Frame::Line. That keeps the sample count at variations + 2 per glyph rather than doubling it. For kanji I add a negatives class under a fixed label, one clean ink-frame sample and one varied line-frame sample each. expandTwins drops that class from the final model. Its only job during training is to pull the real classes' weights away from kanji shapes. I could instead filter kanji at recognition time, but the engine already merges by score, so lowering this model's scores on kanji is the simpler place to fix it.

One edge case matters. Some kanji are the same shape as supplement glyphs: 口 looks like ロ and 一 like ー. Training those as negatives would teach a class to reject itself. So unlikeAll drops any negative with the same stroke count whose shape signature lies within the shapeTwins tolerance of a glyph. It uses the same mean point distance as shapeTwins, which I factor out. For twins, I lower the k-th member's bias by k times a tiny step. They still score alike, but the group's first member ranks first until the engine can judge size and position. The default arguments keep existing callers working.

The CLI needs to read the kanji and pass the filtered negatives in data mode, and evaluate needs to loop over both frames. A new bestScore helper lets it check that kanji score low. Tests should pin down a few things. The output must stay deterministic for the same arguments. The negative label must never appear in the expanded model. Twin biases must descend by the step in group order. unlikeAll must keep shape-alike kanji out while keeping unrelated ones.